The number scan's handling of the last word in the input, when no line break follows it, needs coverage. "1 2.5" must count two numbers. A bad word at the very end, such as "2.5x" or a long "123x" after padding, must be reported whole. Otherwise a trailing value is silently dropped or truncated.

scanNumbers is being restructured. The old inWord/state/finish loop becomes loops that keep the block in locals and rely on the space after the block's last byte to end a word. A refill lambda now reloads base, p and end. A new nextNumber fast path likewise depends on that space stopping its scan, and it falls back to next() when the word may go on into the next block. With the end of input now ending a word this way, the risk is the final word with no newline after it. It could be missed, counted twice, or reported without the characters that arrived before the refill.

The existing tests cover a bad word that spans a buffer boundary and padded numbers ending in "\n". I am adding the end-of-input cases. "1 2.5" should give count 2. "1 2.5x" should report bad as exactly "2.5x". The padded spaces + "123x" should report "123x", which probably puts the word near a refill so that the partial join is exercised at end of input. I check has_value before dereferencing.